The orbiting preset writes "STATUS Orbiting Moon" but gives position and velocity figures for an orbit of the Earth, so the craft is not really in lunar orbit. Payload ATTACHED lines also name "Vardun-One" rather than the ship actually written. Both should agree with what the scenario says.

The writer's orbiting state emits RPOS -1692595.07 -5687970.15 4394398.83 and a matching RVEL. Against the Moon's gravity these are not a bound low orbit, because they describe an Earth orbit. I will replace them with a roughly circular orbit about 100 km above the lunar surface, in the same plane and direction of travel as the old preset, so the scenario keeps its geometry. The new figures are RPOS -421295.01 -1415762.97 1093786.88 and RVEL -1589.754 296.276 -228.838. A separate test should read them back from the text and check eccentricity, altitude and plane with its own constants, rather than trusting the literals. The ATTACHED lines currently hard-code "Vardun-One". Payloads have to point at the vessel the text names, so WritePayloadBlock needs the ship name passed to it. When the name is empty, "Vardun-One" becomes the fallback ship name.

In this decimal-comma locale test, the expected RPOS string changes to the lunar figures, and it still has to show decimal points. The check that the only comma sits on an ATTACHED line now searches for ",Vardun\r\n". Keeping the line end anchors the match to the ATTACHED line itself. Other expectations, such as PRPLEVEL and PAYLOAD MASS, stay as they are. Elsewhere, the worked examples, the status cases and the window tests need the same new figures, and the empty-name case now expects "Vardun-One:Vardun". A reader test probably also needs a case where ATTACHED points at a different name.